Failures in the platform file layer are hard to act on. A File remembers only its last errno, so that value can be stale or overwritten by a later call. Several helpers, such as deleting a file, removing or forcing directories and renaming, return a bare true or false and drop the reason. One rename helper reports through the global errno, and reading a whole file uses an optional out-parameter. Every file and path operation should hand its caller the concrete reason for a failure directly, so callers can report or branch on it reliably.

Today a File carries an m_error field. Fail() stores an errno value there, and callers must remember to query Error() after a -1 or false. The field travels through the move constructor and move assignment. Seek, Size and DataSync treat a closed descriptor by calling Fail(errno), which records whatever errno happened to be left over rather than a meaningful code. The free helpers are inconsistent. WriteFully and RenameNoReplaceAt return an int errno. RenameFileNoReplace writes errno and returns bool. DeleteFile, RemoveDir, RenameFile and ForceDirectories return bool and lose the cause. ReadWholeFile takes an int* for the error.

I want one convention: an operation that can fail returns a Status, and one that also yields a value returns a Result<T>. The header pulls these in from platform/status.h. Status::FromErrno() captures errno at the point of failure, and Status(code) carries an explicit code. That lets me drop m_error, Fail() and the Error() accessor entirely. ErrorText goes out of this file as well; I expect it to live with the status type. Read, CopyTo and Size return Result<std::int64_t>. Everything else returns Status.

OpenRead and Create are the awkward ones. As static factories they would need to return both a File and a reason. Returning Result<File> is possible, but it would demand a move-only payload in Result. Instead I make them members that return Status. OpenWith first resets *this to an empty File holding the path, so a failed open leaves a closed handle and any previous descriptor is closed by the move assignment. Adopt stays static and uses the two-argument private constructor. ReadWholeFile then becomes a plain loop. It stops on an error Status from Read, treats zero bytes as success, and otherwise appends.

For closed descriptors I return EBADF explicitly in Seek, Size and DataSync instead of trusting errno. Close on a closed file stays a success. CopyTo no longer consults the injected Write fault. Tests that inject write faults on the copy path still need a look.

ForceDirectories needs real codes. An empty path gives ENOENT. The recursion passes up the parent's failure unchanged. The final step goes through a small MakeDirectory helper. It calls mkdir, tolerates only EEXIST, and then stats the path so that an existing non-directory is reported: EEXIST if mkdir said so, ENOTDIR otherwise. That also covers a race where another process creates the folder first. The rename helpers carry Status through RenameByLinkAt. On a failed unlink it still removes the new link but reports the unlink's failure, captured before the clean-up call can disturb errno. RenameFileNoReplace returns an injected fault directly unless that fault looks like a refused no-replace flag, in which case it takes the link fallback as before.

Callers everywhere have to change. That includes the temporary-file code, whose create functions become Result<int> and whose stale-file sweep now reports a folder that cannot be opened rather than returning 0. It also includes the copy/restore code, where RestoreFile returns Status and calls to ForceDirectories whose result is deliberately ignored get a (void) cast and a comment. Tests should pin down a few things. OpenRead on a missing file should yield ENOENT and leave the File closed. Read, Seek and DataSync on a closed File should yield EBADF. ReadWholeFile should propagate the open error. ForceDirectories through a regular file should fail with a non-directory code. Injected rename and write faults should come back as the injected code.